When preview pages are exported, an existing file can be overwritten without any warning. For JPEG export it is worse: each page is written under its own numbered name, which the save dialog never shows. The user should be asked, naming the actual file, before anything existing is replaced. Answering No must leave every file as it was.

Today exportPreviewPages calls shell::saveFileAs with the PDF and JPEG types and writes straight to the result. The shell's dialog is created with DontConfirmOverwrite, so nothing ever asks. For JPEG the pages go to names built from the chosen name's base plus a four-digit page number, which now come from jpegPageFile and jpegExportName. The dialog's own overwrite check would look at the typed name, not at these. So the caller has to say which file would be replaced.

I pass saveFileAs a callback that takes the choice and returns the name to ask about. For PDF that is shell::existingFile. For JPEG it is the first page file, pages 1 to pages.size(), that exists; otherwise it is empty. A stray "scan.jpg" alone therefore triggers no question. The test should cover these cases: PDF yes and no, a later JPEG page being the first that exists, only the typed name existing, and nothing existing. It should check the question text, that No writes nothing and leaves the old bytes in place, and that Yes writes the files.